The gain step of cepstrum resynthesis makes the caller do two things at once. It computes the gain row, checks it against the frame's bins, and leaves a third pass to apply the gains. The work should split into a separate gain computation and a separate finiteness check. There should also be a way to scale and check in one pass over the bins, so the pipeline can arrange this step as it needs with no extra loop over every frame.

Right now cepstrumGains does three things in one call. It runs inverseBins on the cepstrum and gainRow against D for K = n/2+1 bins. Then it loops over those bins and counts any g[m], X[m].re·g[m] or X[m].im·g[m] that is not finite. The caller then runs applyGains, which multiplies every bin a second time. A caller that only wants the gains, or that checks elsewhere, has to take the check anyway. The multiply is also done twice. The pipeline now works through blocks with workers pulling the next block when free, so this per-frame waste probably matters more.

My plan is to split it into cepstrumGainRow and gainsFinite, keeping cepstrumGains as a thin wrapper so existing callers and FloatError tests see no change. I'll add applyFiniteGains, which computes re and im once, stores them, and counts any non-finite value as it goes. It writes to X even when it returns false. I'll document that, because callers must not expect X to be untouched after a failure. gainsFinite takes an explicit count rather than recomputing K. Tests should check that applyFiniteGains matches applyGains followed by gainsFinite, both on a finite row and on a row where one gain overflows or one bin is NaN.